Column sums over stored amounts come out as raw doubles, so totals drift by a hair above or below the true cents. The drift depends on row order, and after a later halving or percentage it can round a report figure the wrong way by a cent. Sums of stored money amounts should be exact to the cent, whatever the row order.

Right now soma and somaFiltro add up ValorNumerico of each row into a double. Each stored amount like 8214.13 is already inexact as a double, and adding many of them gives a total that depends on order. The test data shows this: the same four values give 26,443.25 a hair high in one order and a hair low in another. Thousands of 0.01 rows fall short to 26,443.2499999968. Halving that by a formula then rounds to the wrong cent. Rounding only the final total would still leave it sensitive to accumulated drift. So I convert each row's value to whole cents, using Quantia::de, before adding, and keep the total as a Quantia. Nulls still add nothing, since ValorNumerico gives 0 for them.

The header has to include Quantia.h and declare the new return type. Callers such as TEnsinoQ9 that used std::fabs on the double need another way to take the absolute value, done on the Quantia. Tests should pin the exact centavos (2644325) across row orders, a later percentage or halving (13221.63), and the skipped null row.